The line-pipeline stage sources include their headers through an "engine/" path, but these headers are to live under a "pipeline/" directory. The include paths need to follow that move so the stage-variable dump and the other pipeline units keep building.

The stage-variable dump unit includes its own header and the geometry, stage-table, pixel-format, scale-parameter and sensor-packing headers, all through "engine/". The other pipeline units do the same: the stage table, ImageProcess, the scale parameter, the sensor packs, the geometry stages, the pixel-format stages and the scale-stages header. Once the headers are under "pipeline/", every one of these includes has to point there. Otherwise the build breaks. I change only the directory prefix. File names and code stay the same, and "support/DebugLog.h" stays as it is because it is not part of this move.

A compatibility header left at the old path would hide stale includes, so I don't add one. The include guard in ScaleStages.h still says QTX_ENGINE_SCALESTAGES_H. That name is harmless, and I leave it. I still need to check the build system's include directories and search for any remaining "engine/" includes of these headers. The check is simply that a clean build succeeds. Behaviour does not change.